Several sources have lines that run past the project's line-length limit, and short one-line functions are split across three lines. A formatter check would flag these. The AlphaPane test pane constructor is one case. The code should conform to the project's formatting rules without any change in behaviour.

The AlphaPane constructor passes an initializer list to DXStandardPreferencePane. Its first line puts the identifier and the qEnvironmentVariable("FW_TEST_PANE_RESOURCES") call together, which makes it overlong. I will rewrap the same six arguments: the identifier "com.example.TestPaneAlpha", the resources path from the environment, "AlphaPrefs", "General", "AlphaIcon" and 0.5. They stay in the same order, and the continuation lines align under the first argument. No value or type changes, so the pane's identity, group and ordering weight stay exactly as they are.

The BetaPane test pane has the same shape and gets the same wrap. The other sources touched in this pass, such as the shortcuts model and the software-update pane, get collapsed one-line bodies and rewrapped long expressions in the same style. I don't need a new test. Building the project and running the formatter's check mode, then confirming the existing pane tests still pass, should settle it.